GetSysColor answers 0 for COLOR_3DDKSHADOW and COLOR_3DLIGHT because its table stops at COLOR_BTNHIGHLIGHT. Controls can't be painted with the dark and light 3D edges Windows uses. Those two indices should return the default-scheme colours, and anything past them should still return 0.

Today GetSysColor only covers COLOR_SCROLLBAR through COLOR_BTNHIGHLIGHT. The header comment says so, and the existing test expects COLOR_BTNHIGHLIGHT + 1 to come back as 0. FillRect also treats a brush handle as a system colour only for values 1 to COLOR_BTNHIGHLIGHT + 1. The control painting I'm bringing closer to Windows needs the two 3D edge colours: sunken check squares, raised tab sides and the display-area frame. So I'll define COLOR_3DDKSHADOW as 21 and COLOR_3DLIGHT as 22. I'll alias COLOR_3DFACE, COLOR_3DSHADOW and COLOR_3DHIGHLIGHT to the existing button indices rather than giving them their own slots, which matches the Windows values. The colour table grows to the new end, and FillRect's upper bound moves to COLOR_3DLIGHT + 1.

The test should pin the new values: RGB(105, 105, 105) for the dark shadow and RGB(227, 227, 227) for the light. It should also move the out-of-range check to COLOR_3DLIGHT + 1 so the new upper edge stays covered. The -1 case and the older colours remain unchanged.